The lesson list in the manual scheduling window, and the list in the pick-out dialog, keep one widget item per lesson. Every fill, removal, sort and redraw works item by item. After placements change, the merge deletes items one at a time, rewrites each surviving row and re-sorts. This logic is spread over the window, a shared rows helper and the dialog. I want both lists backed by a single list component that fills and merges cheaply. It must keep today's behaviour: order, sort, selection after removal, the right-click menu and double-click. The random-operations tests should keep working through it.

Today `lv` is a `QTreeWidget` subclass defined locally in the window. It forces copy drags and pops the list menu on a right press. Rows come from `fillLessonRows`, `lessonRow` and `rewriteLessonRow`. `redrawPlacements` does the merge by hand. It builds a key-to-index hash, walks the items backwards deleting the ones no longer listed and rewriting the rest. It then appends newcomers in table order, re-sorts with the remembered `m_sortColumn`, and reselects the first row if the current one vanished. `appendLesson` and `removeItem` repeat parts of this, and `frmpupout` sets up its own tree the same way. Work and allocation scale with one heavy item per lesson, and the rules live in three places.

I want a single `LessonList` view over a lesson model. It should own fill, add, remove-with-reselect, merge, sort and per-row texts, and both the window and the dialog should use it. An alternative is to keep the widget and move the merge into a helper. That would still pay the per-item cost, and the sort column would still have to be tracked outside. With a model, the sort state can live with the rows, so `m_sortColumn`, `findKey`, `fillList`, `appendLesson` and `removeItem` all go. `lv_ColumnClick` only flips the order, sets the header indicator and asks the model to sort. `listedLessons` takes a `LessonRows` container. In `redrawPlacements` I start it from `emptyLike()` of the current rows, so the freshly read texts can share storage with what the list already holds.

Rows are now indices, not pointers, and that needs care. In `fgrid_DragDrop` the placement check may ask questions through dialogs. I won't trust the row I read before the check: I keep the key and remove `rowOfKey(key)` afterwards. Deletion in `lessonCommand(3)` does the same with `currentKey()`. `selectedConbid` and the dialog's OK must still answer 0 when no row is selected. `isRowSelected(currentRow())` has to cope with -1. `rewriteSelectedLesson` used to stop writing at the tree's column count. I'll cut the type name plus columns to `columnCount()` before `setTexts`.

Signals and setup change along with this. Double-click goes through `QAbstractItemView::doubleClicked`. The right press becomes a `rightPressed` callback that runs `prepareListMenu` and pops `POP1` at the global point. The header and picture now go into the constructor. For the dialog, the pick headers are set on `dlg.headers` before `Form_Load`, rather than patched on afterwards. So `Form_Load` applies `headers` and `picture2` to the list, and its width loop must stop at `columnCount()`. Otherwise a shorter header list would index past the columns. `pupitems` is copied into a `LessonRows` and filled.

Outside this file, the window's header needs `lv` typed as `LessonList*`, and the `IconRole` and removed-method declarations go. `KeyRole` and `keyOf` stay because the tree `tw` still uses them. The random-operations test code selects rows through `setCurrentRow`, `currentKey` and `selectKey` instead of `findKey` and `setCurrentItem`. Every subclass implementing `listedLessons` probably needs its signature updated and should be checked.

A test should pin down several merge properties. Surviving rows keep their relative order and take new texts. Rows no longer unplaced leave. Newcomers follow in table order and then respect an active sort. A selected lesson that survives stays selected, and a vanished selection moves to the first row, but only if something was selected before. Removal must keep a row selected. A drop whose check reorders nothing must still remove exactly the dropped key. The pick-out dialog should return 0 with no selection and honour custom headers with fewer than ten columns.